The test that loads 31 moov boxes nested in each other through the full CR3 load is unreliable. In the sanitizer build, LibRaw itself fails to open some copies with 20 to 30 nested boxes, so that case cannot be trusted to load even though our walk lets it through. We still need a check that the nesting limit matches what LibRaw's list of box names holds. It should confirm that 31 nested boxes pass the walk, that 32 are refused, and that the result does not depend on how LibRaw behaves in a given build.

Today TreesLibRawWalksSafelyLoad runs a table of trees that LibRaw walks safely to their end. Each tree is appended to the sample and loaded in full, and the test expects a CFA plane and no log lines. One entry appends NestedMoov(31), which is as deep as LibRaw's list of box names holds. Because it goes through the full load, it also depends on LibRaw opening the file afterwards. In the sanitizer build LibRaw fails to open some copies with 20 to 30 nested boxes, so this entry mixes two questions: whether our walk lets the tree through, and whether LibRaw then decodes it. The walk only ever decides the first.

I plan to take the nesting case out of that table and out of its comment. In its place goes a separate test that calls LibRawCanWalkCr3 directly. It builds a RawImage whose rawFile is an fmemopen over the sample plus NestedMoov(depth), and reads the boolean and the reason string the walk returns. That tests the limit on its own and never reaches LibRaw's open. Keeping the full load and skipping it under the sanitizer is another option, but it would leave the boundary untested in exactly the build that is most likely to catch overruns. The buffer has to be a mutable Bytes so that fmemopen gets non-const data. I also need to check whether RawImage closes rawFile itself or whether the test leaks the handle.

The test should pin both sides of the bound. Depth 31 means the innermost box sits inside 30 others, and the names plus the trailing NUL still fit, so the walk must accept it. Depth 32 puts a box inside 31 others and must be refused. The expectation is written as equal to (depth == 31), and a failure prints the reason. The comment says a load of the 32-deep case already sits among the damaged files tested earlier. I want to confirm that entry exists, so the full-load path still covers the rejection.